Several game-server answer files each carry their own copy of the same small helpers: building a prompt reply for prompt row 1, wrapping a packed message into a Reply, and decoding a message body from an offset. Some copies are even named differently (decode versus decodeBody). I want one shared definition that every answer file uses, so the behaviour cannot drift between handlers and a fix lands everywhere at once.

Right now this file defines reply, decodeBody and prompt privately, and so do the workshop, mercenary, guild, activity and arena answer files. Some of them carry all three, some only prompt and decodeBody. The prompt bodies are identical. Each one packs S2C_SendPlayerPromptMessage with promptId 1, appends the text as a raw buffer and a nil, copies the buffer into a Reply with the description "S2C_SendPlayerPromptMessage(10) prompt=1 \"…\"", and then frees the packer. decodeBody unpacks from bodyStart and treats a return of 0 as success. The activity and arena files call the same template decode, so their call sites have to be renamed to decodeBody to match.

I'm moving the three helpers into one shared header and including it from every file that used a copy. I'm not folding them into an existing header such as ServerFrame, because some users, like the workshop file, probably don't include it. Because reply and decodeBody are templates they have to live in the header. prompt is a plain function, so it must be inline or declared there and defined once, or linking breaks with duplicate symbols. Local helpers that really differ stay where they are: undecodable here, prop/change, json. A test should check that the prompt bytes and description are byte-identical to before, and that an undecodable body still gets dropped with no reply.